The test that checks that stopping a folder enumeration posts a single "stopped" message depends on timing. It builds a large site of 40 folders with 150 pages each and assumes the walk is still running when the stop arrives straight after the start. On a fast machine the walk can finish first, and then the test fails or checks nothing. I want this test to make sure the walk is still under way when the stop comes, so that the outcome is the same on every machine.

Right now the test calls StartEnumeration and then StopEnumeration at once. It expects a single kMsgEnumStopped as the last message and no kMsgEnumFinished. It also expects fewer page-found messages than kFolders * kFiles. Nothing actually keeps the walk from finishing before the stop reaches it. The big tree only makes that less likely, so the test is a race that a fast disk or scheduler can lose.

The walk reports every page it finds by posting to the sink's window. If that window's queue is full, the worker's next report waits for room. I can use that as a hold: add FillQueue to MessageSink, which posts WM_NULL until PostMessage fails, and call it before the start. The walker then stops at its first page and stays there until the test pumps. By that time StopEnumeration has already been called. I prefer this to a hook inside the engine, like the SaveHold step the save tests use, because it uses nothing but the message path the enumeration already has. The filler messages are WM_NULL, which the pump dispatches and ignores.

Since the walk is held in the folder where it found that first page, the count of pages found should now be at most kFiles instead of strictly less than the whole tree, so EXPECT_LE against kFiles. The remaining checks stay as they are: the second stop returns 1, stopped comes exactly once and last, there is no finish, and every page found is in the tree.